The sample download server used for local testing has no launcher release address. A launcher asking it for a newer version gets no sensible reply, so the self-update flow can't be tried end to end. By default the server should answer that no newer launcher exists. With `--release RELEASE_DIR` it should offer the release document and installer from that directory. Once the installer has been downloaded in full, it should go back to reporting no newer launcher, so the freshly installed launcher is not offered the same release again in a loop.

Today the server registers the manifest at /descargas/manifest.json, a route for the client's files under /descargas/, and the news page. Launchers now ask one fixed address, /descargas/launcher/latest.json, because the generator insists on exactly that path. Here that address would probably fall through to the client-files route and produce a 404 or a wrong body, not a clear "nothing newer". The updater should see a 204 in the normal case. So I'm adding a small function, serve_launcher_release, that owns this address. It has to be registered before the client-files route, because httplib matches routes in registration order and the client route probably matches anything under /descargas/.

For a test with a real release, I add an optional release directory to Options. An empty path means nothing is offered. The directory holds latest.json, and I read it once at startup. If it is missing, read_file probably stops the server with a message, which I'd rather have than a silent 204. Beside latest.json sits the installer. I serve it through a second route, /descargas/launcher/ followed by a name. The pattern allows only letters, digits, dot, underscore and hyphen, so the name stays a single path component inside RELEASE_DIR. Anything that isn't a regular file there gets a 404, and so does every request when no release is configured. Both responses set Cache-Control: no-store on the document, so the launcher's second check is never answered from a cache.

The loop problem decides when the offer ends. One option is to flip a flag when latest.json is fetched. That would withdraw the offer before the installer is even downloaded, and a failed or interrupted download could never be retried. Instead I serve the installer through set_content_provider. Its releaser callback gets a success flag, and only a complete transfer clears the shared offered flag. An aborted download leaves the offer in place. The flag is a shared std::atomic<bool> because httplib runs handlers on a thread pool and both lambdas capture it. The provider writes at most 64 KiB per call from a shared copy of the file's bytes.

A few edge cases. The offer is global, not per client, so any complete download ends it for everyone. That's acceptable for a one-user sample server. Both routes are registered even without --release, so the launcher path always answers 204 or 404 rather than reaching the client-files handler. I also add a startup line that says whether a release is offered and from which directory, next to the existing origin lines. The header comment and the usage text gain the new address and the flag.

A test should check several things:
- Without --release, latest.json returns 204.
- With --release, it returns the document as application/json with no-store.
- The installer is served byte for byte.
- After one complete download, latest.json returns 204 again.
- An interrupted download does not end the offer.
- Unknown names, and names the pattern rejects, get a 404.